Several parts of the command line tool give wrong or misleading results. Ctrl-C does nothing useful outside a save, and during a save a second Ctrl-C cannot end a stuck run. `--port` accepts any text. A full disk or closed pipe on standard output, or a failing session log, still ends with success. `scan` prints only the folder tree: it does not say which tables can actually be read, and an empty folder passes quietly. The two save modes print their own ad hoc summaries rather than the recovery report. Exit codes should reflect all of this, so scripts can rely on them.

Today `main` does everything after setup: it scans, picks items, runs the command and returns from about a dozen places. The interrupt handler is installed only inside the two save branches, and `OnInterrupt` just sets `g_stop`. So Ctrl-C during `scan` or `show` kills the process with the default action, which is fine. But during a save every further Ctrl-C only sets a flag that is already set, so a save that hangs cannot be ended from the keyboard. `--port` is copied straight into `a.server.port`. Nothing checks whether standard output really took what was written, and nothing looks at the session log's state when the run ends.

I want the checks that close out a run to apply to every command, and the many early returns make that awkward. Repeating a flush-and-check before each return would be fragile. So I move the body into `Run(a, log, collations, code_page)` and keep in `main` what must always happen. `main` installs the handlers, calls `Run`, then checks stdout through `StdoutWritten` and the log through `log.failed()`. If the log failed, it prints `log.failure()` and upgrades an OK code to `kExitUnreadable`. Otherwise an unwritten stdout turns `kExitOk` into `kExitUnreadable`. A code that already reports a failure is kept as it is. `StdoutWritten` flushes `std::cout`, then checks `good()`, `fflush(stdout)` and `ferror(stdout)`, and names the error with `strerror(errno)`. It needs `<cerrno>` and `<cstring>`, so I regroup the includes too.

For signals, I install one handler for the whole run and guard it with `g_graceful`, which is set only around `RunServerSave` and `RunScriptSave`. On the first signal during a save, `g_stop.exchange(true)` returns false and the handler returns, so the save stops at the next row and still writes its report. Any other time, or on a second signal, the handler resets the signal to `SIG_DFL` and raises it again. The process then ends exactly as it would have without a handler, including the exit status a parent shell sees. I prefer this to calling `_exit` with a chosen code.

Port validation goes into `Parse`: only digits, at most five characters, and a value from 1 to 65535. A bad value gives the usage error "--port needs a port number from 1 to 65535, not …". I check the length before `strtol` so overlong input cannot overflow.

For `scan`, `ProbeTables` builds a `TableExporter` with a `NullOutput`, so probing stays silent. For each table entry it calls `StartAccount`, then `ReadDefinition`, then `Probe` when the definition was read. `PrintScanTree` takes those accounts in place of `PrintTree(scan.root)`. Any account that is not `complete()` makes the exit code `kExitUnreadable`, as does a scan that finds no tables, views or triggers. The saves now print `r.report().Text()` in place of their own per-table loops, plus the report path for script saves, and return based on `r.success()`. The old explicit loops over `scan.problems`, `r.errors` and `s.errors` go away. I still need to confirm that those messages reach the user through the output or log sink, probably via `CliOutput`. The save branch also needs its own local `std::error_code ec` now that it no longer lives inside `main`.

Tests should cover:
- `--port` rejects 0, 65536, 123456, "8a" and an empty value, and accepts 1 and 65535.
- Writing to a full device fails even when the command itself succeeds, and a log failure upgrades an OK code.
- `scan` of an empty folder and of a folder with an unreadable table exits `kExitUnreadable`.
- One interrupt during a save yields the stopped message and a report; a second one ends the process with the signal.